Dropping a file onto a sound slot should leave that sound unchanged when the file holds no usable audio. Today this is only checked for a broken WAV and a silent WAV. An MP3 with no audio frames, or a FLAC file cut off after its header, also needs checking, so a bad drop never wipes out the custom name or the loaded sound.

The test AFileThatIsNoAudioLeavesTheSoundAsItWas loops over two bad inputs. One is a "Kick.wav" that is only a RIFF tag followed by text. The other is a "Snare.wav" that is valid but silent. For each one it builds a Panel, sets custom name "Mine" on slot 0, drops the file and checks that nothing changed. Those cases only go through the WAV reader. Compressed formats can fail differently: the reader may refuse to open at all, or it may open and then report zero samples. Each of those paths probably needs its own check before the slot is replaced.

I add two more inputs to the same loop rather than writing new tests, since the assertions are identical. One is "Kick.mp3", a text file that starts with ID3. The other is "Kick.flac", made by writing a real 4000-sample mono FLAC with juce::FlacAudioFormat and keeping only its first 60 bytes (jmin guards against a shorter file). That cut-off file covers the "opens but has no audio" path. The drop handling may need fixing so that an empty or unreadable MP3 or FLAC is rejected the same way.